The beat phase tracker lets the low band override the strongest point and move the phase half a beat whenever the low band's weakest onset in any beat is clearly stronger at the off-beat. That steady measure alone can be misleading. A faint low-band onset that recurs at the off-beat in every beat can outvote a much louder bass that lands on the held phase most of the time. The low band should decide between the phase and its off-beat only when it clearly favours the same point both in every beat and over all beats together.

Right now `choose` finds the point with the highest `combinedAt` value. It then moves half a beat when `steadyLowNear` at that half exceeds `lowDecisive` (1.4) times its value at the best point. `steadyLowNear` takes the strongest `e.lowSteady` value within `rivalReach` of a position, wrapping around `e.phases`. `weighRivals` forms its own `lowShare` from the same steady measure, comparing the held phase with the point half a beat before it. Both decisions therefore rest only on `lowSteady`, the low band's weakest onset in any beat. That field never looks at how strong the low band is over all beats. A quiet but regular low-band onset at the off-beat can flip the phase even when `e.low` as a whole sits firmly on the other point.

I'll make the steady measure's reach lookup take any low-band array, so it works for both `e.lowSteady` and `e.low`. Then I'll add one helper that works out the low band's share at a phase against the point half a beat later, once for each array. It returns whichever share is closer to 0.5, so the low band counts only as decisive as its less convinced view. In `choose`, the old ratio test "there > 1.4 × here" is the same as a share below 1/(1+1.4), so I'll test the share against that. The threshold stays exactly as it was, and only the added requirement that the less decided view pass it is new. `weighRivals` will call the same helper instead of repeating the arithmetic, so the two paths can no longer drift apart. It now looks half a beat ahead rather than behind. The phases probably wrap over one beat, which would make that the same point, but I still need to confirm that against how `e.phases` relates to `e.period`.

I'm choosing "less decided of the two" over simply requiring both ratios to pass separately. That way a single share value still feeds `weighRivals`, which needs a continuous number and not a yes/no answer. Edge cases: when both sides of one array are zero, that view returns 0.5, so silence in either array makes the low band undecided, which is the cautious outcome. If the two views are equally far from 0.5, the all-beats share wins, which does not matter. The header comment for the class and the comment on `lowDecisive` need rewording so they describe the two-way agreement.

Tests should cover four cases. First, a low band steady at the off-beat in every beat but much stronger overall at the held phase no longer moves the phase. Second, a walking bass that favours one point in both views still flips it. Third, a breakbeat bass drum on only some off-beats still does not flip it. Fourth, `weighRivals` gets the same share as `choose`.